The overlay tint is sized to the primary monitor only once, when it is created. If the screen's monitors change afterwards (one is plugged in or unplugged, resolution or scale changes), the tint no longer covers the primary monitor. It should be able to cover the primary monitor as it is now, exactly, at any time.

Today the TintWindow constructor asks the app for the primary monitor, converts it with shell::logical_rect, and calls window_->place with that rectangle. Nothing calls place again, so the tint keeps its first geometry. I am giving TintWindow a main-thread method, cover(const shell::Rect&), that places the painted window over any logical rectangle. The constructor will use it too, so there is only one path that places the window. I pass the window a rectangle rather than a monitor so that the caller decides what to cover and does the logical conversion. That keeps cover free of monitor lookups, and it fits the fit_overlay_tint helper, which reads the primary monitor and calls cover when both the tint and the monitor exist.

The header needs shell/rect.h and a declaration of the method. The border ring and full-screen windows get the same refit on the same monitor change. A test should check two things: after cover, the window is placed at exactly the rectangle's x, y, width and height; and a missing primary monitor leaves the tint untouched.